When the mail server greets, accepts the login and the whole mail, and then stops answering, mail sending behaves badly. A send appears to wait out its time-out for the reply to the data, then wait a second full time-out for a reply to QUIT before it reports failure. Ending a sender, or quitting the program, while such a send is in progress seems to wait for the server too. The failure should be reported after a single time-out, and ending a sender at any stage should drop its exchange at once, without a callback.

Today the test for an ended sender covers only a server that never greets. The endpoint has a 600-second time-out, the sender goes out of scope after about 300 ms of pumping, and the test checks that the whole thing took under 30 seconds and that no callback ran. That path blocks on the greeting. It says nothing about a server that answers everything up to the end of the data and then goes quiet. In that case the closing handshake probably matters: after the data-reply time-out, the worker likely sends QUIT and reads the reply under the same time-out. That would double the wait, and the same read may be what holds up the end of a sender or the program.

The fix I want is that closing a connection never waits for the server. QUIT can still go out, but nothing should read or wait on a reply to it. An ended sender should drop its exchange at any stage, not only while waiting for the greeting. I could give QUIT a shorter time-out of its own, but any wait there is pointless: the outcome is already known, and a short wait still stacks on top of the real one and still delays shutdown. Dropping QUIT altogether is also possible, but sending it costs nothing as long as no one waits for the answer. I still need to check the worker's error and shutdown paths and the sender's destructor for every place that reads from the socket after the outcome is settled.

The test server needs a mode for this case. SmtpServerMode gets `stallAfterData`, which passes `--stall-after-data` to the server script. The script must then take the login and all of the mail, write a `spool/stalled` marker, and never answer again. `Stalled()` lets a test wait until that point instead of guessing with a fixed pump. The script itself has to learn this option too.

The ended-sender test becomes a loop over two cases, a silent server and one stalled after the data, each under SCOPED_TRACE. It keeps checking that a second Start is refused while one send runs. In the stalled case it pumps for up to 60 seconds until `server.Stalled()`, so the sender really is waiting for the data reply when it ends. The server time-out is 45 seconds. I measure from the moment the sender leaves scope and require that span to be under half of it (integer division gives 22 seconds), so an end that waited for the server would fail. No callback may run afterwards.

A second test pins the reporting bound. A stalled server gets a 10-second time-out and a 1000-byte message. The outcome must not be sent, its reason must mention a time-out (I match "imeout" to cover either case), and the elapsed time must be at least one time-out and under two. That rules out the extra QUIT wait without relying on tight timing. A GUI session test ending the program by SIGTERM during such a send belongs with this as well.